The main window has a special mode for "the HID library did not start", set from outside before initialise(), with its own title, pane texts, critical prompt and test. This mode is no longer wanted. The window should keep only its normal states, so the state it shows always comes from an actual search for the tester.

Today setHidLibraryFailed() stores hidLibraryFailed_. initialise() shows the disconnected state, then checks that flag. If it is set, initialise() writes texts::hidLibraryFailed into the title and pane 2, puts texts::paneHidError in pane 0, shows a critical prompt, and returns before device_.Reconnect() is ever called. Because this branch is driven by a flag set from outside, the window carries a state it cannot reach by itself. A caller that forgets the flag gets a different window. I am dropping the mode outright rather than keeping it behind a default. Afterwards initialise() always goes on to Reconnect(), and a failed search shows the existing no-tester title.

With the setter and the member gone, whatever currently calls setHidLibraryFailed, probably the startup code, has to stop doing so. I still need to check how that code then reports a hidapi start failure. The texts::hidLibraryFailed and texts::paneHidError helpers lose their only users, so they go too. In the test rig, Rig::Hid keeps only Bus and Refusing. The aHidLibraryThatDidNotStartIsSaid test is deleted. The remaining rig tests should still build and show that initialise() reaches the search.